The SDL window is stuck at 800 x 600. Resizing it, or a tiling window manager placing it, does nothing useful. On high-density screens it opens tiny, and in full screen the renderer's own stretch blurs the picture at odd ratios. The window should take any size, and the picture should scale to fit with black bars. Players should be able to choose between a sharp, whole-multiple scale and a smooth fill. The first window should follow the screen's density without spilling off it.

Today the window is created at kScreenWidth x kScreenHeight. It is resizable only so that the maximise button shows. The SIZE_CHANGED handling holds it at that size, and SetMode forces it back to 800 x 600, centred, on leaving full screen. SDL_RenderSetLogicalSize does all the scaling, so I have no say in the filter or in whole multiples. I also cannot tell where the picture sits, which I need for mapping pointer positions. I'll drop the logical size and do the fit myself. The geometry goes into a pure Scaling module: FitPicture, OutputToPicture, WindowScaleFor and ScaleModeFromName, so it can be tested without SDL. Sharp uses the largest whole multiple and nearest filtering. Smooth fills the space linearly, but stays nearest when the fit lands on a whole multiple. A window smaller than the picture is shrunk smoothly. A size of zero falls back to the picture's own size.

In the display header, SdlDisplay gets SetScaleMode as an override of a new Display virtual, plus the current mode and rect. It also stores the output size in pixels and pixels-per-unit factors, since SDL_WINDOW_ALLOW_HIGHDPI makes drawable pixels differ from window units. UpdatePictureRect recomputes the rect and sets the texture's scale mode. It probably runs on resize and on mode change, and CreateTexture applies the mode too. The script display needs its own SetScaleMode. Tests pin down the fitted rects, bar clamping when mapping clicks, and the density scale refusing sizes that do not fit the usable bounds.